A few lines in the mode-change table, the "constant" and "band 0" entries, run far past the line length the rest of the code keeps to. They are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

Today `mode_changes()` builds a list of named `ModeChange` lambdas. The entry just before these two already spreads its body over several lines. The "constant" and "band 0" entries, by contrast, each fit their whole lambda on one long line: they push `PipelineOp::Constant{7}` and `PipelineOp::ExtractBand{0}` onto the image and wrap the result in `vellum::error::VlmResult<Image>`. I'll break each lambda so its body sits on its own line, matching the entry above. The same line-length cleanup is happening elsewhere, for example the `check_materialized` call in `draw_image` and the scalar-storage error in `check_pixels`.

I could shorten the lines by dropping the explicit `VlmResult<Image>` construction. I'd rather keep it, because it probably pins the lambda's return type so it converts cleanly to `ModeChange`, and this is meant to be a layout-only edit. The names, ops, arguments and order all stay the same, so existing tests that walk `mode_changes()` should pass untouched. There is no new behaviour for a test to pin down.